The access specifiers in this header sit flush with the class keyword at column zero. That doesn't match the indentation style the project uses for class bodies, so the header looks inconsistent and will keep getting flagged by the formatter. The header should follow the project's indentation convention.

Each class in this header writes public: at the left margin, and the two containers also write private: there. That covers the two exception types EScopeNumbersError and EBooleanError and the containers TScopeNumberArray and TBooleanArray. The members are indented four spaces, so the labels stick out. The project's convention probably indents access labels by two spaces, halfway to member depth, which is what a formatter setting like AccessModifierOffset of -2 on a four-space indent produces. I'll move every label to two spaces and leave the declarations alone.

This is whitespace only. Member order, signatures, the using declarations of the runtime_error constructors, and the vector-backed storage all stay the same, so behaviour and ABI don't change. Rather than adjusting by hand in ways that might drift, I want it to match what the formatter emits so future runs leave the header untouched. Sibling headers probably need the same treatment, and I should check them. No test is needed beyond confirming that the build and the formatter check pass.